The condition-judgement messages have typos that users read. "highr" appears in the high body temperature warning, and "shoul" appears in the no-training notice. They should read "higher" and "should", so the judgement text looks correct and professional.

The judgement module defines its user-facing strings as constants. kHighTemperature says "more than 5% highr than your average", and kCancelled begins "You shoul not train today". Both are plain spelling mistakes in literal text. Nothing in the logic depends on them, so the fix is just to correct the words. I'm leaving the wording otherwise unchanged, including "body temp." and the ZUV sentence, so that nothing else about the messages shifts.

The same two sentences also exist as separate constants in another file, kHighTemperatureMessage and kNoTrainingMessage. That copy carries the identical typos and has to be corrected at the same time, or the two would disagree. I still need to grep for other copies of "highr" or "shoul", including in tests or fixtures that compare against the exact text. A test should pin the exact corrected strings for the high-temperature and cancelled cases.